After a move that leaves no card lit, pressing Backspace to undo it does not light the playable cards again, even with "show playable cards" on and the restored table holding cards that can move. Edit > Undo on the same table does light them. Backspace should behave the same as the menu item: after the undo, show whatever hilite was active, worked out for the undone table. That includes a held value key's hilite, which must stay in place and match what pressing that key on the restored table would light.

Today TryUndo, the Backspace path, decides whether to take the hilite down by asking gTheCardList.AreMovesHilited(). Only then does it record the hilite number and clear it; it always runs gUndoManager.Undo(), then sets any saved number back. The menu's undo, redo and autoplay go through a local WithoutHilite helper in the menu command file. That helper keys off GetHiliteNumber() alone: any non-zero number is saved, cleared and restored around the action. TryFlipDeck already repeats the same pattern by hand.

The difference matters when the all-moves hilite is active but nothing is lit. I expect AreMovesHilited() reports false in that state, probably because it looks at the lit cards rather than the number. Backspace then skips the save and restore, so the undo runs with the hilite left as it was and nothing recomputes it. The restored table stays dark although its cards can move. The menu path restores the number, which recomputes the lit set, so it comes out right. The rule should be that the hilite number counts, not whether anything happens to be lit.

Rather than patch the condition in TryUndo, I'll move WithoutHilite next to the gTheCardList declaration in the card list header, with a comment stating that rule. TryUndo and TryFlipDeck can then both call it. The menu file drops its private copy and uses the shared one. One helper means the keyboard and menu paths cannot drift apart again. TryFlipDeck's behaviour does not change, since its inline code matched the helper exactly. TryUndo still returns early unless gCanDoUndo is 1.

The edge cases are the all-moves hilite with an empty lit set, which is the bug itself, and a value hilite from a held key. The value hilite must survive the undo and be recomputed on the undone table, not carry over the old lit cards. A hilite number of 0 should leave things untouched, and the helper skips the set calls in that case.

The test needs a real position where one move leaves nothing lit. Golf with gShowPlayableCards on fits. I'll try seeded deals from gWinnableGames and click the first lit card's top card, until a deal leaves LitCards() empty with gCanDoUndo at 1. Each click gets its own spaced time so it is never read as a double-click. I'll assert the hilite is kAllMoves, tap Backspace, idle, and expect the lit set to equal the dealt one. Then I'll replay the same move and hold the key for the moved card's value (a, 0, j, q, k or a digit), and tap Backspace. The hilite number should still be that value. Releasing the key and pressing it again on the undone table should light exactly the same cards. That checks the hilite was worked out anew and not left stale.